Restoring a node with deps currently takes the internal resolved spec instead of the user-facing options that the other node-building graph methods accept. As a result, restore callers have to know the low-level field names and types. The restore row also cannot take its name, restore ref and metadata from the options. Restore should accept the same options form as the other node-building methods.

Today `restore_dep_node` takes a `NodeSpec`, which is the already-merged form: a `partial` field set as an integer and a `pausable` field. Several of the graph's other node factories (`node`, `async_source` and their aliases) take `NodeOptions`. They resolve the spec with `merge_option_value`, which fills unset versioning from the graph default, and then pass the options to `register_node`. Restore should follow the same path, so its registration row gets its name, restore ref and metadata from the options. It should also resolve versioning against the graph policy, which the test already checks as Level1 for a node under a graph default. So I am changing the signature to take `NodeOptions` rather than adding a second overload next to the spec one.

The existing restore test has to move to the options type. In it, `partial` becomes a bool, and the pause field is `pause_mode`, still set to `Pausable::False`. The bare `{}` argument becomes `NodeOptions{}` to keep the call unambiguous. The test should still pin down three things: the kind text, the versioning mode resolved from the graph default, and the exact fault texts. One fault is "pullId + pausable:false is invalid (R-pull / R-pause-modes)". The other is the cross-graph dep message, which restore raises before building anything.